The headless service tests check the --snapshot output only in a separate test that runs three cases: the bundled sample drawing as PDF, the same drawing as PNG, and one broken file. The main preview test renders a small synthetic line drawing and never looks at a snapshot, and the failure test checks only the error text. So most file variants and failure cases are never checked for a usable snapshot image. Every successful preview and every failure should also produce a real, non-blank snapshot. That would catch rendering or fallback regressions across all the variants the tests already cover.

Right now `snapshotShowsThePreview` is the only test that passes `--snapshot`. It has three rows. PDF and PNG render the sample EPS from the source tree, and "fallback" writes one file containing an unknown operator. It checks the exit code, then that the PNG loads and has more than 20 colours. For non-failing rows it also checks that the image is wider than tall and that the pixel at the horizontal middle, row 12, is clearly blue (blue above red by more than 60). If `VORREL_SCREENSHOT_DIR` is set, it saves the image. Meanwhile the data-driven preview test runs over its own variants, including DOS-binary wrapping and the transparency setting, but renders `test::eps::lineArt()`. That is 144 × 144 points and has no distinctive colour, so its snapshots could not be checked for sky colour anyway.

The gap is coverage. The snapshot path gets exercised on only two successful inputs and one failure shape, while the other tests already walk through many more names, wrappers and error texts. I'd rather every run in those tests also prove the snapshot works. Merging the snapshot test into them gives that with no new fixtures.

I'll pull the image assertions into a helper, `checkSnapshot(path, showsSample)`. It loads the PNG, requires it to be non-null and to have more than 20 colours, and checks orientation and blue sky only when the sample is expected. It also keeps the optional save to the screenshot directory, named by `QTest::currentDataTag()`. The preview test then switches to the real sample file via `VORREL_SOURCE_DIR`, reads it with `test::readFile` and writes it through `home->write`, so the DOS-binary wrapping still applies. It passes `--snapshot` pointing into `home->root()` and finishes with `checkSnapshot(snapshot, true)`. The failure test does the same with a separate file name and `showsSample` false, because there the fallback shows an icon, the file name and the error, not the drawing.

Switching the drawing changes the size expectations. With transparency, the content size should match the sample's 480 × 320 within 0.5. Without it, the old check expected a square page larger than 144 on both sides. That no longer fits a non-square drawing, so I'll loosen it to width above 480 and height above 320. That asserts less than before, but I don't know the exact padding rule well enough to claim equality. The blue check at row 12 assumes the sample's sky reaches the top edge of the rendered image. The old test asserted this for both the transparent and opaque settings, so it should hold across the new rows too. The DOS-binary variant will still need a look to confirm it renders identically.

Once the helper covers both cases, `snapshotShowsThePreview` and its data function become redundant and go away. Its ad-hoc broken EPS is covered more thoroughly by the failure test's rows. `lineArt()` may become unused here; whether other tests still use it is worth checking before touching it.

In the end the tests pin down that every successful preview variant yields a landscape snapshot with a blue top and a sensible content size. They also pin down that every failure exits with 1, prints nothing to stdout, ends stderr with the expected message, and still writes a colourful fallback image.